Some of the GUI and game-record test sources don't match what the project's code formatter produces. Include order and the wrapping of long move lists differ, so running the formatter rewrites them. The tests should already be in formatted form, so formatting runs leave them untouched and real changes aren't mixed with whitespace noise.

In this test file, `#include <gtest/gtest.h>` sits at the end of the angle-bracket block, and `QTextEdit` comes before `QTest`. The formatter probably sorts that block case-insensitively, so gtest goes first and `QTest` comes before `QTextEdit`. The move list passed to `Play` in `ThreefoldRepetitionIsADraw` is packed several pairs per line with one pair left on its own line. The formatter lays that braced list out one move pair per line instead. In the game-record test, the long `b.Play` string list needs rewrapping to the column limit. I'm taking the formatter's output as it is rather than hand-tuning layout or adding suppress-formatting markers. Markers would just leave the inconsistency in place.

Nothing here changes behaviour. Moving gtest ahead of the Qt headers could in principle matter if any header depended on include order, so I still need to confirm the file compiles cleanly. The move sequences and their order stay identical, so the threefold-repetition and move-numbering expectations must still hold. The thing to check is that a formatter dry run over these files reports no changes and the existing tests still pass.